There is already a credits effect op kind and op class, but the effect factory does not build it. Asking for that kind returns nothing, so a credits sequence cannot be placed in a demo timeline like the other effects. It should be created the same way bloom, greets and the rest are.

Right now make_effect_op switches on the integer kind and returns a shared pointer for each effect it knows: bloom, depth of field, greets, volumetric, the particle effects and others. Any kind it does not match goes to the default branch and returns nullptr. The credits op has a kind constant, op_kind_credits, but no case. So a caller asking for it gets a null op, and it probably either crashes on that null or silently leaves the effect out, depending on how the caller checks it.

The fix follows the existing pattern. I include the credits header next to the other op headers and add a case that returns std::make_shared<op_credits_t>(name). I don't want a separate factory path for it, since every effect goes through this one switch. I still need to check that op_kind_credits is declared where the other kinds are and that op_credits_t takes a name the same way. A test should ask for op_kind_credits, get back a non-null op of the credits type with the given name, and confirm that an unknown kind still returns nullptr.